The SDL joystick code releases its handles by hand. The virtual joystick calls SDL_JoystickClose in its destructor, and the joystick pool runs a Close helper over every slot. This is easy to get wrong: a missed close leaks a device, and a close in the wrong order can touch SDL after the subsystem has shut down. Handle lifetime should follow object lifetime, so each handle is released exactly once and always while the game-controller subsystem is still running.

Right now SdlVirtualJoystick keeps a raw _SDL_Joystick* and closes it in the destructor only if it is non-null. SdlJoysticks keeps raw controller and joystick pointers in each Slot and depends on Close() to pick the right SDL call and then reset the slot. Every path that drops a handle has to remember that step. I want owning smart pointers from a shared handles header, so the header declares sdl::JoystickPtr and the virtual joystick holds one. Attach then resets it from SDL_JoystickOpen, and the setters pass joystick_.get(). In Slot, a controller owns its joystick, so I keep a separate owning pointer for a plain joystick alongside the borrowed raw joystick pointer. Close() is no longer needed, because assigning an empty Slot or clearing the vector releases whatever the slot held. Slots now hold unique pointers and can't be copied, so the pool has to move them.

Order still matters. In ~SdlVirtualJoystick I reset joystick_ explicitly before SDL_JoystickDetachVirtual and before SDL_QuitSubSystem, instead of waiting for member destruction, which would run after the body has already quit the subsystem. For the same reason ~SdlJoysticks clears slots_ before quitting. A test should attach a virtual gamepad, poll it through SdlJoysticks, and destroy both. It should confirm no crash and that SDL_NumJoysticks drops back afterwards.